The shared helpers for the visit and booking tests sit behind a header that pulls in the main window's fixture, under a visit-specific namespace. This ties every entry-window test to the main-window setup. The helpers should become general test support usable by any entry window. A failed check inside a modal handler should also not leave the test stuck waiting on that window.

Today this visit-form test includes VisitFixture.h, imports the visittest namespace and builds a MainWinFixture in init(). The helpers it relies on, such as addCompany, withModal, gridTexts and listTexts, live in that header, and the header itself includes MainWinFixture.h. So any test that only needs to open a form and seed lookup rows has to go through the main window's fixture. I am moving the helpers into a neutral header under a testsupport namespace. The fixture becomes a separate general KestalFixture, and gestures live in their own header, so each test includes just the pieces it uses. I am keeping the helpers' names and signatures, because the tests call them unqualified through the using directive, and only the namespace changes.

The visit, booking, lookups and both main-window tests all need the same include and namespace swap. Their bodies should not change, except that the visit main-window test also activates the modal window and checks that a widget has focus. In withModal, if a check inside act fails, the window stays open and the test hangs, so I will hide the window after act returns. The test should still check that fx_->error() is empty after construction.